Two of our codec test files each keep their own private copy of the same gradient-image builder. The copies have already drifted apart in their comments. A test that needs a many-coloured, odd-sized 24-bit picture should get it from one shared place, so every test builds the same image.

This test file defines a file-local `Gradient(w, h)` in its anonymous namespace. It allocates a 24-bit `vic::CVicImage` and fills each row with channels that ramp in x, in y and in x+y. Another test file has an identical body whose comment also mentions chroma subsampling at a ragged edge. The shared test header that already provides `Decode` and `MaxDiff` in namespace `codectest` is the natural home. There it becomes an `inline` function, which avoids ODR trouble when several test files include the header, and it carries the fuller comment.

This file already has `using namespace codectest;`, so after I delete the local copy its calls to `Gradient` resolve to the shared one without any edit. I should confirm no other local helper with the same name remains to cause ambiguity, and that the header's includes cover `<cstdint>`. The pixel values stay identical, so existing expectations on max-difference thresholds should hold. The tests simply need to still compile and pass unchanged.